The pages mirelta writes today do not pass an HTML5 validator. Permalinks are old `name` anchors, day headings jump from h2 to h4, and the two navigation blocks on a monthly page have no labels. The permalink "*" is also a tiny target that is hard to tap on a phone. I want a way to get pages that validators accept, chosen with `[pages] form` in the settings file. Existing diaries must keep their classic output byte for byte. New diaries should start out in the HTML5 form, with a stylesheet and templates that fit it.

Right now the stylesheet written for a new folder treats h2 and h3 alike and uses h4 as each day's heading. It has an `h4 a` rule that makes the heading link look like plain text. Permalinks are found with the selector `a[name][href*="#"]`, which only matches the classic anchor that carries a `name`. In the monthly header and footer templates, `<nav>` has no label. The generated settings file has no way to choose the page form. The settings side is gaining `PageForm { Classic, Html5 }` inside `PagesSettings` on `FolderSettings`, and it defaults to Classic. So every folder that exists now keeps its current output. The new-folder files are what I need to bring in line.

I write `[pages]` with `form = "html5"` into the new settings file, with a short Japanese comment that names both forms. That way a fresh diary opts in, and nobody else's pages change. Making html5 the built-in default would break the promise that classic output stays byte for byte. Once new folders are html5, the stylesheet has to follow that form. Day headings become h3 so the levels run h1, h2, h3 in order. The h2 rule stands alone, and the print rule `break-after: avoid` moves from h4 to h3. I drop the `h4 a` rule, because that heading level no longer holds the days. The permalink gets its own selector, `a.permalink`. The old attribute selector cannot match, because the html5 form probably uses `id` in place of `name`. The new rule also makes the "*" an inline-block at least 24px square, with a border. Using `box-sizing: border-box` and a 22px line-height keeps the glyph centred inside the 1px border. I add a muted `.updated` class. It is probably for the update stamps that the html5 form marks up, and I still need to check the renderer's class name.

The two navs get distinct `aria-label`s, 前後の月 and ページの移動, so checkers can tell them apart. The footer string gets split across lines to stay readable.

Tests should check several things. newFiles output should contain the `[pages]` table with `form = "html5"`. A settings file with no `[pages]` should still parse to Classic, and classic pages should be unchanged byte for byte. The selectors in the stylesheet (`a.permalink`, the h3 day heading, `.updated`) should match what the html5 renderer actually emits, and that still needs a look across files.